To inject one failure into the file writer's tests, we have to write a class that overrides every file system operation just to hand it on to the platform's implementation. Only then can one operation be broken. Every operation added to the seam means editing that forwarder as well as each platform. The forwarder is long, easy to get out of step, and says nothing about the fault being tested. A test double should be able to break a single operation while everything else behaves exactly as the platform does, with no boilerplate. The faults should still run on every platform.

Today `FileSystem` is an abstract interface: every operation, from `OpenTarget` through `Close`, is pure virtual. On Windows, a `final` class named `Win32FileSystem` implements them inside an anonymous namespace, and `SystemFileSystem()` hands out the platform's instance. The POSIX side is probably built the same way, but I still need to look at FileSystemPosix.cpp to confirm. The tests that inject faults define `ForwardingFileSystem`, which overrides all of the operations to call `real_->…`. A fault double then overrides one of them again.

The interface is abstract only to make test doubles possible. Only the platform implements it for real. The boilerplate comes from that indirection: a double needs a full implementation to sit on, and the only full implementation is sealed off behind `final` in an anonymous namespace.

One option is to keep the abstract interface and move the forwarder into a shared test helper. That keeps the duplication and the risk of drift; it only moves them. Another is to drop `final` on `Win32FileSystem` and its POSIX sibling and let tests derive from those. That requires exposing two platform class names to tests and choosing between them with the preprocessor. I would rather make the base class itself be the platform's file system. The operations stay virtual but stop being pure, and each platform source file defines `FileSystem::OpenTarget`, `FileSystem::Locate` and the rest directly. A test double then derives from `FileSystem`, overrides the one operation it breaks, and gets the real behaviour for everything else through plain inheritance. No `real_` pointer is needed. The header comment should say this: virtual so that a double can break one operation and keep the others. The comment on `SystemFileSystem()` should say it is what every writer uses unless it is given another.

Converting the Windows file needs care. The helpers it relies on, such as `FilePath`, `Describe`, `DescribePath`, `HandleOf`, `DescriptorFor`, `kShareAll` and `SetVanishing`, live in the anonymous namespace. That namespace has to close before the member definitions, and the definitions have to stay inside the project namespace so that they can still reach the helpers. `OpenTarget` keeps its unnamed `mayBeMissing` parameter and its eight attempts before `EBUSY`. `MakesUnnamedFiles` must stay `const` in the definition. Every declaration has to match its signature exactly: `Locate`'s five parameters, and `ReadAt`'s `std::uint64_t` offset. Each platform must define every member it declares, or the link fails. `SystemFileSystem()` must now return an instance of `FileSystem` itself, which requires that no pure virtuals remain and, probably, that the class already has a virtual destructor. I need to check that. Wherever the old class carried member state, that state would have to move onto `FileSystem`.

Beyond this header and the two platform sources, the test file has to drop `ForwardingFileSystem`. Its fault doubles should derive from `Morvane::FileSystem` directly, and its top comment should describe the seam as the platform's own file system with one operation broken. Any other code that named `Win32FileSystem`, or the POSIX counterpart, needs a look.

The existing fault tests should keep passing unchanged in intent, on every platform. That shows a double overriding one operation still reaches the real implementation for the rest: writes land, files get created and renamed, and only the broken call fails with its errno. The write-method table test should still give one row per rule through `SystemFileSystem()`. A build on both platforms confirms that every declared operation has a definition.